The Location and Times Settings menu commands in the main window do nothing yet. They should open the place list and the times settings dialog. Choosing a place, or editing the list even when the dialog is cancelled, should update the times and the title at once. The chosen place's key should be saved right away so a crash does not lose it.

Right now the settings loader and saver read and write the current place key under a literal string, u"plx_timezone", inside LoadCalculationSettings and SaveCalculationSettings. The main window is about to handle the Location command. It will write that same key straight away with store_.WriteInteger, next to the custom locations, so the choice survives a crash before close. If the window repeats the literal, the two spellings can drift apart. The place would then be saved under one name and loaded under another, and it would quietly reset to the default. So I am moving the name into a shared constant, kLocationKeyName, in the settings header next to kSettingsSection, and using it in both functions here as well as in the window. The stored key text stays exactly the same, so existing settings files still load.

The other setting names stay as literals because nothing outside this file writes them. The menu test that lists disabled commands should drop kCmdLocation and kCmdTimesSettings. A test should show that picking New York updates the menu caption, the title and the times, and that cancelling keeps the earlier choice.